The server limits how much request body one address and one account may have in flight, and an upload over the account's share is refused with 503 and a Retry-After header. Two routes probably slip past that today. An upload sent with chunked transfer encoding has no declared size to check up front, and a message on a socket connection may not be counted at all. Both should draw on the same shares as they arrive. An oversized chunked upload should get 503. An address already over its share should have its socket closed with code 1013, "try again later", so clients can back off.

The existing test already pushes the greedy account past its share and expects a 503 with Retry-After and UNAVAILABLE in the body. It then has another account upload a photo from the same address and get 200. Later it holds two large JSON bodies open to fill the address's share until a JSON request gets 503. All of those requests declare a Content-Length. The shares are probably checked only against that declared length. If so, a chunked body, or a socket frame whose length comes in the frame header, is never counted, and either route bypasses the limit.

What I want is to count bytes as they are read, whatever framing carries them, and to refuse in the way each protocol allows. Over HTTP the refusal stays a 503, as for declared lengths. On an upgraded socket there is no status line to send, so the server should send a close frame with 1013 and let the client retry later. I would rather not read a whole chunked body before judging it, since that buffers exactly what the limit is meant to stop. In the same area, decideUpload now fails unauthenticated callers before it looks up the existing file. That keeps the refusal the same but skips the look-up when there is no caller.

The test should check three things. First, right after the greedy account's refusal, a chunked upload of 1 MiB more for that account gets 503. Second, while the address is full, a socket opened from it, after the 101 upgrade, that sends a masked 600 KiB text frame gets a close frame whose first bytes carry code 1013. Third, the existing checks still hold afterwards: another address's request is read and refused as 400, and stillServes holds.